Once a box is locked after computing, it has no context menu at all. A right-click there answers a selection, but nothing can be copied from the menu, and the keyboard menu key does nothing either. Locked boxes should offer the read-only menu ("复制" and "全选"). A right-click should still answer the selection first and open the menu on release. The menu key should open the menu at the caret. Neither should change the selection or move the focus.

Right now lockBox sets Qt::NoContextMenu on a locked box. It does that so a right-click only drives the lookup, which runs on the release and reports the button through mouseReleased. The side effect is that locked boxes lose the copy menu entirely, including when it is asked for from the keyboard. Turning the default policy back on would not work: a mouse press sends the context menu event before the release is answered. So I keep the default policy and handle the order myself in the boxes. In contextMenuEvent, a read-only box accepts the event. If the reason is Mouse, it opens nothing there, and the release handler opens createStandardContextMenu after emitting mouseReleased. Any other reason, such as the menu key, opens the menu at once below the cursorRect. While editing, the base class handles it as before. ResultBox and RichTextBox both need this.

The test has to check both routes. In the existing drag-select data test I wrap the drag in a helper that closes popups while it records the menu's action texts with the mnemonics stripped. Button 2 must yield exactly 复制 and 全选. Button 1 must yield nothing. The selection and focus assertions already there confirm the menu disturbs neither. A separate test sends a keyboard QContextMenuEvent to the locked lower box after selecting in the upper one. It checks the same texts, that both selections are unchanged, and that focus has not moved.